In the expense list, the date after the Arabic category label is laid out right to left, so its numbers read day first instead of year-month-day. Dates and Latin commands inside Arabic text should display as one left-to-right run everywhere in the app.

Right now, a file that shows inventory log entries (it has toneIcon for InventoryLogType) keeps a private isolatedLeftToRight. That function wraps text in the left-to-right isolate U+2066 and the pop directional isolate U+2069, so a date keeps its year-month-day order. The password reset help builds the same wrapping by hand in its command helper. ExpensesScreenState::rowDetail does not wrap the date at all. It joins the category label, " . " and isoDateText, and the bidi algorithm then places the date's digit groups in right-to-left order after the Arabic label.

I want one shared isolatedLeftToRight in a bidi_text header. I'll remove the local copy from this file and include the header instead, so its existing calls stay the same. The command helper in password reset help will call the shared function. rowDetail will wrap only the real date, not the "-" placeholder. The RowTexts test should check that the date appears between U+2066 and U+2069 after the Arabic label. The bare case with no date should still show just a plain "-".